Clients that have no installation id cannot register an account: the write fails and the portal reports the name as taken or the write as failed. Registration should succeed for such installations, and their accounts should be stored without an installation id.

In AccountStore::open, the accounts table is created with installation declared TEXT NOT NULL. When addAccount gets a null QString for the installation id, the bound value probably reaches SQLite as NULL. The constraint then rejects the insert, and addAccount returns false. The caller cannot tell that apart from a name clash. I could store an empty string or a made-up placeholder in its place. But that would let installationRegistered match every id-less installation against each other. NULL matches nothing under "=", so dropping NOT NULL from that column is the honest fix. The visits table and the other columns stay as they are. The header comment on addAccount should say a null id is allowed.

One edge case is that CREATE TABLE IF NOT EXISTS leaves an existing database file with the old constraint in place, so existing stores still need a look. A test should add an account with a null installation id and expect success. It should check that passwordMatches works for that account. It should also check that installationRegistered for an empty or null id does not report a match.